The history command's JSON output is only checked for the target's IP. The whole target object (kind, description, ip, listen port) needs to be emitted in a stable, complete shape, because scripts that consume `history --json` rely on every field being present.

Right now the test runs `history --target 192.168.1.1 --json`. It checks that one entry comes back, then compares only `listed[0]["target"]["ip"]`, the title and the ended timestamp. That means the target object could drop fields, rename them, or add stray keys, and the test would still pass. For a coupler target, the expected object is kind "coupler", description "coupler 192.168.1.1", the ip, and listenPort 0. I want the test to assert that exact object.

I'll compare `listed[0]["target"].toObject()` against a literal QJsonObject. A list of per-field checks would still let extra keys slip through, and a whole-object compare catches them. Two details need care: listenPort should be the number 0, not a string, and the description format should match whatever the serializer actually produces. If the serializer doesn't yet emit all four keys, it will need updating too, and that still needs a look. The title and ended checks stay as they are.